The engine's main window goes quiet while the tree file is read or written, and while a page with very many links is taken into the graph. The status line shows nothing of that work, so the program looks hung. Resetting the statistics only repaints the status bar and does not reset anything. The dial-up deadline is never started. The dial-up dialog's Dial and Hang Up buttons have no effect. Each of these should do its job in the main window.

At present this window's resetStatistics only calls refreshStatusBar, startDialUpDeadline is empty, and the two view hooks for a passing status text and for progress fall back to the base class's empty defaults. The engine (Window) now reports the tree file being read or written, and progress through a long link list, through showStatusText and showProgress on its views. So I add both overrides here and keep a statusText_ that refreshStatusBar shows ahead of the job message and lastMessage_. The long work holds up the message loop, so showStatusText has to call UpdateWindow on the status bar to get the text painted. showProgress can arrive once every few links. I throttle it with GetTickCount and a progressTick_, allowing a repaint only after kProgressPaintMs has passed. The first text always passes while statusText_ is empty.

One edge case: a later showMessage must clear statusText_, or a stale passing text would hide the new message. An empty text hands the line back to the job's own. I forward resetStatistics and startDialUpDeadline to the engine, as the console window now also does. The dialog's command ids 3310 and 3309 go to connectDialUp and hangUpDialUp. Tests should check that the status text takes priority over the message and is cleared by it, that progress is throttled, and that both commands reach the engine.